The main window has places for the map view and the chip palette, but the two panes aren't wired to its commands. Undo is always reported as unavailable. Zoom and mode commands don't reach the view or the palette. The status bar doesn't show the cell under the mouse. A chip picked from the map doesn't show up as its palette cell. The area dialog also has no way to mark its rectangle on the parent map.

Editing maps from the main window should behave as a whole, and tests should hold it there: undo, zoom, modes, tools, status text, palette selection and area picking.

At present the main window's `IsUndoAvailable()` simply returns false. `setZoom()` only checks the matching scale action. `setEditMode()` sets the status panel text and calls `UpdateActions()`. Nothing tells the map view or the chip palette what happened. The area-properties hook builds a `TFormEDArea` and runs it, and that is all it does, so the rectangle box in that dialog has nothing to open. The panes exist, but they are islands: the window owns the commands, and the panes own the map and the brushes.

The fix is to have the window hold the map editor and the chip selector and expose them through `mapEditor()` and `chipSelector()`, then connect them in one place at construction. Keeping the window as the single authority over modes and zoom avoids two sources of truth. `setZoom()` pushes `CellSizeOfZoom()` into the view. `setEditMode()` maps the window's mode onto the pane mode, or `mmNone` outside the three editing modes, and hands it to both panes. `IsUndoAvailable()` asks the view's `CanUndo()`. A right double-click on the map should switch layers by triggering the mode action rather than setting the view's mode behind the window's back. That way the checked action, the status text and the palette all follow. The zoom tool likewise has to check the matching scale command.

For the area dialog I give it a callback that opens a `TFormMapSetArea` picker on the parent map. The scroll should come from the area node when it already exists, and from the parent item for a new area. The picker's own scrolling must not disturb the main view's remembered place, which is why the tree pane gains a selection-only mode that leaves the tree order and menus alone. A picker tree without areas has to strip area nodes after `FillTreeView`. The board view also gains partial-image drawing per exposed rectangle, which matters once the map view repaints small regions often.

Several edge cases deserve care. Entering event mode should empty the undo ring, and so should switching to another map. Saving should clear undo availability, and a new stroke should bring it back. Closing the project puts the view in `mmNone` and the palette in its empty mode, and leaves the view without a map. For picked chips, the default pick normalises to the chip's palette cell. With Shift held, the exact chip is kept: water still has its kind's cell, but an autotile variant has none, so the palette must show no selection. A palette drag becomes the brush of the current mode, and the brush offset resets.

The tests should drive real input on the paint box. They compute the pixel in a cell's middle from `CellSize()` and the scroll. They then check the chip written under the pen, undo and re-stroke, `SaveAll()` clearing undo, and status text like "MAP0003 (002,001)". In event mode that text gains the event's name. Further checks cover zoom to 8-pixel cells, the palette mode tracking 0, 1, 2 and 3, and `Action_MapToolPen` being disabled in event mode. The area test needs nested `QTimer::singleShot` calls to reach the two modal dialogs. It asserts that the picker sits on map 3 at 16-pixel cells, that the dialog shows "(002,003) - (005,007)", and that the new node stores the chosen rectangle. Finally it checks that `ScrollX` stays at 96.

The test file needs the editor, palette, picker, `BoardView` and `ui_ED_Area` headers, plus `QTimer`, `QLineEdit` and `QPushButton`. I still need to check that the status panels and `editMode()` are reachable from the test as used.